Building VarF::select with GCC 12 produces an array-bounds warning on the line that sorts the chosen indices into descending order. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The goal is a warning-free build with the same ordering behaviour.

In VarF::select, the `chosen` array is filled one entry per position up to `degree_`. If any index is out of range, the function returns early. Otherwise it calls std::sort with a greater-than comparator, so the entries end up in non-increasing order. The following loop relies on that order to merge equal neighbouring variables into one factor by bumping `multiplicity`. GCC 12 misreads the run-time length passed to std::sort and warns about an out-of-bounds access that cannot happen.

I could silence the warning with a pragma or by changing the comparator. A more robust fix is to stop calling std::sort. `degree_` is at most five, so a hand-written insertion sort costs nothing and gives no false warning. Swapping while `chosen[q-1] < chosen[q]` gives the same non-increasing result, and repeated indices stay next to each other, which the merge step needs. Lengths zero and one skip the outer loop. A test should check that unsorted input with duplicates still produces the correct factors and multiplicities.